Several commands in the main window's menus and tray menu are still greyed out: switching to the Access database, starting with the session, data backup and restore, XML output, and the entries that open the report program, web setup, serial terminal, port monitor, disk format tool and help. They should all work. Configuration and destructive commands should be available only to the superuser, and anyone else who tries one should get a clear message. The Access, SQL Server and autorun check marks should show the real setting rather than flipping whenever they are clicked.

Today `CommandAvailable` holds a short list of working commands and greys out everything else, so the Data, Tools and Help entries, the database choice, autorun, backup and XML output can't be used. Nothing checks the user's permission either. A normal user can delete a device or open the configuration exactly as the superuser can. The check marks have their own problem. `ApplyMenuMarks` sets them once at start, and after that Qt turns a checkable action's mark over on every click. So the mark on Access or autorun flips even when the user answers No, or when the choice only takes effect later.

The launchable programs only differ in what they run, so I'll map command ids to a `ProgramLauncher::Target` with a small optional-returning `LaunchTarget` and let `ProgramLauncher::OnLaunchCommand` handle the lookup and the missing-program message. The default branch of `OnCommand` and the default of `CommandAvailable` can both use that map, so there is one place to add the next program. I'd rather not give each program its own case, which is what the existing switch invites. Autorun goes to `AutoRun::OnAutoRunCommand`. It takes the current mark and the application path and returns the new state, and I store that state in the frame.

For the marks I'll keep `m_checkedDbCommand` and `m_autoRunChecked` in the frame. A `ShowCommandMarks` step writes them onto the actions, and it runs at the end of `OnCommand`, after every command that passes the permission check, to undo Qt's automatic flip. If the user answers No on autorun, the mark goes back to what it was. Choosing Access when it is already the database does nothing. Otherwise the user confirms, the choice is written through `ProgramConfig` (clear read-only, `SetDbMenuID(kCmdAccess)`, `SetDbType(0)`), and a message says it applies after restart. The marks deliberately stay as they are, because the database in use has not changed yet.

Permission is checked in two places. `CommandEnabled` greys out superuser-only items when `g_nUserPerm` isn't 0, and I apply it to both the menu bar and the tray menu. `OnCommand` also refuses those ids with `kStrNeedSuperuser`, which catches any path that reaches it without going through a greyed action. The superuser set covers device config, create and delete, user management, Access, SQL Server, history import, backup and XML output. `kCmdXmlOut` and `kCmdXmlOutput` share the value 32811, so XML output is restricted through either name.

Backup needs a few other pieces. `CDataBkpDlg` takes the data-database connection string and the station database settings, plus a callback that reloads stations after a restore. Because of that, `OnReloadStations` has to rebuild what start-up builds: `InitEleInfo` and `FillStationElementRanges` in addition to `InitEquInfo`. Otherwise a restored database would leave the element ranges stale. XML output goes through a new `MonitorServices`, which is built in the constructor after the tables exist. When a station is deleted, its realtime intake has to drop it, so `OnStationChanged` calls `Intake().RemoveStation` before updating the views. The ids, string numbers and dialog ids come from HostIds.

Tests should pin down the autorun round trip in a temporary HOME. Turning it on writes the desktop entry with the right program and sets `ProgramConfig().AutoRun()` to 1. Turning it off removes the entry and resets the setting to 0. Answering No changes nothing, and an entry that can't be written shows the failure message and keeps the mark. The launcher tests should cover the command each target builds and the message shown when a program is missing. The superuser gating and the mark restore are frame behaviour that deserves a check too, probably by driving `OnCommand` with a non-zero permission.